The reflection tests only exercise the usual input. Nothing checks what happens when the input file is mono or uses a sample rate other than 44100. We want both cases pinned down. Echo timing is counted in samples rather than seconds. The output keeps the input's rate. A mono source feeds the first wall.

The existing reflection tests render prepared impulse files and check where the sound lands. They run at 44100, so nothing would catch a change to two behaviours. One is how the host reports the sample rate to the plug-in. The other is how it spreads a single input channel across the plug-in's inputs. I want a test that writes a one-channel float WAV at 48000 with a single 0.5 impulse at kLeftAt. It renders with a one-second tail and asserts four things. The output is still 48000 Hz. Sound appears only at kLeftAt and exactly 33075 frames after it. Both output channels carry the 0.5 impulse at kLeftAt.

The 33075-frame gap is the point. It is 0.75 s at 44100, so at 48000 it shows the delay is a fixed sample count and is not rescaled to the rate. Asserting both channels at kLeftAt shows the output is stereo and that the mono signal reaches both sides. The test then confirms that one input drives wall one. I expect this needs only the test, using the existing render, writeAudio and soundingFrames helpers. Keeping the tail at one second limits the sounding-frames list to what falls inside that window.